The image-writer tests and the codec sources around them are not consistently formatted. Many lines run past the project's column limit, includes are grouped and ordered differently from file to file, and one test has an unbraced `if` whose body is a gtest assertion. Running the project formatter over these files today would rewrite a lot of unrelated code, and it could move `jpeglib.h` ahead of the standard headers it relies on. I want these files to already match the formatter's output, with no change to behaviour, so that later changes contain only real edits.

The writer tests build a small `Picture`, write it as BMP, PNG, JPEG or GIF, and read the bytes back. Their logic is fine. The layout is the problem. The `Picture` constructor's initializer list, the one-line `view()` body, the JPEG `cases` table, the colour-map choice in `gifPaletteSize` and the `EXPECT_NE(...) << e.what()` in the failure test all sit on lines that run past the limit the codec sources now follow. The BMP check also uses `if (bits == 32) ASSERT_EQ(...)` on a single line. The include block puts `QTemporaryDir` after `jpeglib.h` in its own group instead of alongside the other non-project headers.

The main risk is include sorting. `jpeglib.h` does not declare `size_t` or `FILE` itself; it expects whoever includes it to have declared them first. Today it is safe only because it happens to come after `<cstdio>`. If a sorter were allowed to reorder it freely, that dependency would rest on alphabetical luck. So I'm keeping `jpeglib.h` in its own block, separated by a blank line, with a short comment saying why it stays there. I'll fold `QTemporaryDir` into the first block next to `<cstdio>` and the other standard headers. I'm applying the same idea in the JPEG writer: `<csetjmp>` moves up with `<cstddef>` and `<cstdio>`, and `jpeglib.h` keeps its separate, commented group.

I could raise the column limit or turn formatting off around the long lines. I'd rather not. The other codec files, the `ImageView` header and the main window source are being brought to the same limit, and exempting the tests would just leave the churn for later. Wrapping is mechanical. Arguments break after a comma, the `cases` initializer breaks between entries, and the streamed message moves to a continuation line. In the `ImageView` header, `part()` now fits on one line and gets joined, so "fits" is decided by the formatter and not by hand.

For the BMP assertion I'm adding braces. gtest's `ASSERT_EQ` is a macro that expands to more than a plain statement, and the comment about alpha being kept belongs inside the braced body. The braces make it obvious that the check only runs for 32-bit output. The assertion still runs exactly when `bits == 32`, so the test is not weakened.

Related edits in other files follow the same rules. In the main window source, `QDockWidget`, `<cmath>` and the `CursorTable` include are put back in sorted order, and the long lambda arguments and one-liners are wrapped. In the GIF writer the long `fwrite` comparison and the `GifQuantizeBuffer` call are wrapped. None of these changes what the code computes, and I'll check each wrapped expression for unchanged operator grouping, especially the ternary in `writeToSink`.

The test suite itself is the check. Every writer test should compile and pass as before, including the `/dev/full` and missing-folder cases. The JPEG quality table must still map `7` and `-1` to 90, and the GIF palette checks must still hold. Beyond that, running the formatter in check mode over these files should report nothing. In particular it must leave `jpeglib.h` after the standard headers, which shows the separate block and comment actually protect it.